Console output channels are hard-coded as bare numbers in each source file. The Lua profiler uses 4, the memory pool and config code use 2, and the Lua wrapper borrows its own value. Nothing ties these numbers together, so they can drift out of agreement. Every subsystem should log through one shared, named set of channels, so that script and engine messages are filtered consistently.

Today the Lua profiler declares a file-local kChannel of 4 in its anonymous namespace. Report prints its header and one line per record on that channel. Other files do the same with their own locals: the memory pool and config code use 2, and the Lua wrapper aliases LuaWrapper::kChannel. Each number means something only by convention. A typo or a renumbering in one place would quietly send messages to the wrong channel, and nothing would flag it. I could make the profiler borrow LuaWrapper::kChannel the way the wrapper file does, but that ties the profiler to the wrapper's header. It also leaves the engine files with their own bare 2.

I'll drop the local constant and pass CONSOLE_CHANNEL_SCRIPT, which the shared console definitions probably provide alongside CONSOLE_CHANNEL_ENGINE. Every call site then names its channel. I still need to confirm that CONSOLE_CHANNEL_SCRIPT keeps the value 4 and that this file includes the header declaring it, so that existing filters keep working. Report's format string and arguments stay exactly as they are. A test should check that the profiler report lands on the script channel.